The messaging and platform headers all sit in two flat folders. Link code sits beside slot-buffer code, and POSIX-specific helpers sit beside Qt-bound ones, so a reader can't tell which area a header belongs to. The headers should be grouped into subfolders by area, and every include should keep building.

This test file covers links that are given their own server and task list. Like the rest of the tree, it pulls in error_msg.h, link_environment.h, link_module.h and buffer_module.h straight from messaging/. It also pulls in message_box.h, shared_memory.h, task_snapshot.h and thread_messages.h straight from platform/. Once those headers move into subfolders, these paths no longer resolve. Link-level headers go to messaging/link and slot-buffer ones to messaging/slot_buffer. Platform headers are split by whether they need Qt: all of those used here go to platform/posix, while application_messages, automation and thread_queue_watch go to platform/qt. I am updating paths rather than adding forwarding headers at the old locations, because forwarding headers would keep the flat layout alive and hide the grouping.

The diagnostics and tests includes stay where they are. The include order does not change. Nothing in this file's behaviour changes, so no new test is needed. The check is that this file and every other includer still compile, and that the build files' source lists and include directories still need a look so they match the new folders.